Starting the program with no position source is a normal way to run it, since taps then move the visitor. Yet start-up marks the step "Error!" and lists "Serial port not used in desktop version." among the errors. This wording is stale and misleading. Start-up should report success and state plainly that taps move the visitor.

Today OpenGpsPort returns -17 when m_positionOptions.source is None. RunStartupSequence treats any negative result as a failure, so the first step shows "Error!". The error list then prints "Error: " followed by the -17 message, which still reads "Serial port not used in desktop version." That text comes from a build without a receiver and no longer fits. The comment above the early return repeats the same stale wording. I keep -17 as the return code rather than returning success, because the start-up sequence needs to tell the no-source case apart from an opened source so it can mention it.

In the start-up sequence, -17 counts as done. Its message is drawn first at kFirstErrorY without the "Error: " prefix. The real errors then use a separate line counter so they sit below it. The message table entry changes to "No position source: taps move the visitor." The comment here should describe this and note that the command line refuses an unreadable track first. Tests should check the new message text, "Done" on the first step, the plain line at y 100, and zero "Error: " lines when the only issue is the missing source.